The job list and progress display expose names that don't match the rest of the Qt-style API, such as lstFile, AddJob, RemoveAllJobs, ParsePath and the progress label field lblPB. Give them clear, consistently cased names so the code reads naturally.

Today the job list model mixes naming styles. addJobs is camelCase next to AddJob, RemoveSelectedJob, RemoveAllJobs and RemoveHeadJob. The path accessor is called lstFile, and the folder helper is ParsePath. The settings slots cmbOF_Click and cmbOF1_Click are named after widgets rather than what they do. The progress display's text field is lblPB. These names leak into tests, which read awkwardly. I'm renaming rather than adding aliases, so there is only one spelling. The new names are paths, addJob, removeJobAt, removeAllJobs, removeJob, folderOf, selectFormat, selectListedFormat and caption. Behaviour stays the same, including -1 removing nothing in removeJobAt.

In this test file, the end-to-end check now looks for a progress caption ending in '%'. The failure case compares paths() against the single missing file. The other test files, the header and every caller of the old names probably need updating in the same change. Since the change is purely a rename, the existing assertions are enough to pin it down.